When a String value holds control bytes, for example a PLC string padded with zero bytes, formatted output prints those bytes raw. A line of output can then break, or it can carry invisible NULs. String values should print as one line of readable text, with control bytes shown visibly as escapes.

Today `scalarText` returns a `std::string` scalar unchanged unless the type is ByteString. ByteString already collapses to a byte count. So a String like "Recipe 5" followed by two NUL bytes goes straight into `formatValue` output with the NULs embedded. A newline or carriage return in a value would also split the line. I want a small helper in the anonymous namespace that escapes every byte below 0x20 and also 0x7F as a backslash, an 'x' and two uppercase hex digits, and passes all other bytes through unchanged. I leave bytes of 0x80 and above alone, so UTF-8 text stays intact.

I am not escaping the backslash itself, so the output is for reading and is not meant to round-trip. The ByteString path keeps its byte-count form. I add a test case to the existing `ParsesNodeIdsEndpointsAndValues` test. It builds the string with an explicit length of 10 so the embedded NULs survive construction, and it expects "Recipe 5\x00\x00" with the escapes written out literally.